Printing a plan for a bakery with many recipes is slow. The plan reads each recipe file only when it reaches it, one after another, and its figures stay well above their aims. The recipes a plan needs should be read ahead, several at once where cores are free. A recipe read that way must come out exactly as it does when read alone: the same lines, weights, notes and problems, including for broken files and for recipes whose base recipe is missing. Looking a recipe up by name must also follow the catalogue as it was last read.

Today a RecipeGraph probably reads and parses a recipe the first time `recipe(i)` is asked for it. That work includes splitting the file into lines, adding up base recipes' weights and resolving intermediates by name. The benchmark notes that this parsing costs more than half a bare read again over 750 small files. Reading serially leaves cores idle. So I want a way to hand the graph a list of catalogue indices up front and have them read on the thread pool, with `recipe(i)` then returning the stored result. A separate read-ahead cache outside the graph is another option, but it would duplicate the merge and name logic. Keeping it inside the graph keeps one code path.

The risk is that the batch path drifts from the one-by-one path. The main test therefore builds two graphs over the same catalogue. One is prepared with a list and the other is left lazy. For every index from 1 upward, the test compares `readable`, `merged`, `problems`, `intermediate`, each line's `name`, `weightText` and `grams`, and `data.notesLines`. The list is deliberately awkward. Roggenbrot appears twice, the broken "Kaputt" file is included, and so are 0 and `catalogue.size()`. Duplicates must not be read twice or race with each other. Index 0, which is probably the "no recipe" value, and the index one past the end must be ignored rather than crash. I run the whole comparison twice, the second time after removing `Grund/Roggenteig.mlr` and rebuilding the catalogue. That way a missing base recipe yields the same problems either way. A `SCOPED_TRACE` names the recipe and case so failures are readable.

Name lookup also needs pinning, since a parallel read must resolve intermediates against a name table built from the current catalogue. The second test checks that before the change "Vorteig" resolves to 0. After adding Vorteig, removing Anstellgut and rebuilding, a new graph finds "vorteig" regardless of case at its index. Anstellgut then gives 0, and Sauerteig's third intermediate, which pointed at Anstellgut, becomes 0.

The file reading itself will probably need a helper that reads a file's start or all of it and reports failure for folders and missing files. That is tested elsewhere, and the benchmark comment should record why the figures still miss their aims.